Every native control that uses the form's default font (button, check box, list box, combo box, date picker) copies the same DPI-change handling just to rescale that font. New control kinds can easily miss it, and their text then stays the wrong size after a monitor DPI change. Make default-font rescaling on DPI change shared behaviour.

Today the base ControlPeer::OnDpiChanged only calls ApplyBounds. Each of ButtonPeer, CheckBoxPeer, ListBoxPeer, ComboBoxPeer and DatePickerPeer overrides it with the same pair of calls: ApplyBounds, then ApplyFont(ui::Font{}). Each also applies the default font in its constructor. The duplication exists only because the base class doesn't know which peers want the default font reapplied. Making the base always reapply ui::Font{} is wrong, because a peer with its own font would lose it on a DPI change. So I'll have the peer state the choice once, at construction. A UseDefaultFont helper sets a defaultFont_ flag and applies the font, and the base OnDpiChanged reapplies it only when that flag is set.

Then the five overrides go away, and the constructors call UseDefaultFont in place of ApplyFont(ui::Font{}). ComboBoxPeer overrides ApplyBounds to add the drop height. Its bounds still come out right because the base calls ApplyBounds virtually. A test should move each of these controls to a different DPI and check that the font height scales. It should also check that a peer which never calls UseDefaultFont keeps whatever font it had.